The round-trip and show-module tests don't follow the project's naming style. File-level constants use a `k`-prefixed camel-case form instead of upper-case with underscores. The module-probing helper is a capitalised class that exposes its load status and song info through accessor calls, when plain fields would do. This mix makes the tests read unlike the surrounding code and trips up anyone writing a new test. I want the constants and the probe helper to use the project's conventions, with every existing test still checking exactly what it checks now.

Today the score tests keep their fixtures in namespace-scope constants called `kSmallScore`, `kHead` and `kMalformed`. The show-module tests do the same with `kVorbel` and `kKnark`. Every test that inspects a compiled module builds a `probe::Loaded`, asserts `m.status()` is zero, and in places reads `m.info().seq_data[0].duration`. The helper also offers `mod()`, `event()` and `render()`. Those three do real work or hand back the library's structures, so they stay as calls. `status` and `info` are only results captured at load time, and wrapping them in accessors adds nothing.

The need is consistency, not behaviour. The `k` prefix and the capitalised class name clash with the upper-snake constants and lower-snake types used elsewhere. I'll rename the constants to `SMALL_SCORE`, `HEAD`, `MALFORMED`, `VORBEL` and `KNARK`. The probe type becomes `probe::loaded_module`, with `status` and `info` read as data members. I could keep `Loaded` as an alias, or leave the accessors alongside new fields. That would leave two spellings in play, which is the very problem, so I'll rename outright and update every caller in the same step.

That makes the probe helper's own definition the other half of the work. Its class has to be renamed and `status`/`info` turned into public members, filled in by the constructor. I still need to look at how it stores the info structure. If `info()` currently returns a reference into libxmp's context rather than a copy, I must make sure the member is populated after loading and stays valid for the object's lifetime. `VorbelPlaysAtLeast140SecondsBeforeRepeating` and `VorbelIsLoudButDoesNotClip` both read the sequence duration from it. I also need to search the rest of the test tree for any other use of `Loaded`, `status()` or `info()`. Anything missed will simply fail to compile, which at least makes omissions obvious.

One edge case with upper-case names is macro collision. `HEAD` in particular is short and generic. These constants sit in an anonymous namespace, but a preprocessor macro would ignore that, so I should check that nothing pulled in by gtest, libxmp or our own headers defines `HEAD`, `MALFORMED`, `VORBEL` or `KNARK`. The raw string content of the small score stays byte-for-byte the same. So do the malformed cases with their expected line numbers and messages. `LineNumbersAreThoseOfTheScore` still depends on the three-line head putting the bad note on line 8, and that arithmetic doesn't change.

Inside the tests themselves nothing else moves. The same channel counts, BPM, note and instrument checks, render rates and durations remain. The fixture's `SetUp` still compiles `small.score` and asserts a zero exit status. The malformed loop still writes `bad.score`, compiles it to `bad.xm`, expects a non-zero status and checks the output. `m.mod()`, `m.event(...)` and `m.render(...)` keep their call syntax.

There is no new behaviour to pin down with a fresh test. The proof is that the whole suite builds against the renamed helper and every existing assertion passes unchanged. `ShowModules` still loads both modules in libxmp and openmpt, and `SmallScore` still reads back what was written. If anything, a quick check that `status` is non-zero when the probe is pointed at a missing file would confirm the field is set on failure too, not just on success.